The project card in the simple view offers only Update, Resume/Suspend and View Details. To stop a project from fetching work, let it fetch work again, reset it or detach from it, a user has to leave the card and go elsewhere in the manager. The card should offer these actions directly. The no-new-tasks control should toggle like suspend/resume, so that only the option that would change the project's current state is offered. Reset and detach are destructive, so they should still ask for confirmation. The card must not vanish from under the user while that confirmation is open.

Today the card's button bar is built in OnCreateButtonBar with four buttons: update, resume, suspend and view details. ApplyButtonRule checks project.IsSuspendedViaGUI() and shows exactly one of resume or suspend. It returns early when the visible pair already matches the state, so RefreshButtonBar runs only on a real change. The handlers send requests through SendProjectRequest with a lambda around CPXCCommand. Nothing on the card handles work fetch, reset or detach.

Those operations, with their confirmation prompts, are probably best kept in one shared place rather than rebuilt in this widget. I plan to include the project-actions dialog header and call RunProjectAction(this, m_host, m_project, ProjectAction::...) for each of the four. The alternative the file suggests is more SendProjectRequest lambdas. That would work for no-new-tasks and allow-new-tasks, but reset and detach need a confirmation dialog and wording that should match the rest of the manager. Routing all four through the same helper keeps behaviour uniform, and it is the reason the reset and detach labels end in "...". I still need to check the helper's exact signature and that it accepts the card as the parent window.

The new pair mirrors suspend/resume. project.IsDontRequestMoreWork() decides which button is visible. When the project currently gets no work, "Allow new tasks" shows; otherwise "No new tasks" shows. The labels spell this out: "No new tasks (new tasks are allowed now)" and "Allow new tasks (the project gets none now)". Those labels are probably tooltips. I will add a short comment saying that of each pair, the visible button is the one that changes what the project does now. The early-return check must cover both pairs. If it only tested the suspend pair, a work-fetch change on its own would never update the bar. So the condition becomes a conjunction of four visibility comparisons, and both pairs are toggled before RefreshButtonBar runs. Reset and detach are always shown.

Detach is the tricky edge case. A successful detach, or possibly a reset, can lead to the card being retired while the confirmation dialog is still modal and the handler is still on the stack. I will wrap those two handlers in a CCardRetirement::CModalScope on m_retirement so that retirement is deferred until the dialog returns. No-new-tasks and allow-new-tasks skip the scope. I am assuming their helper path raises no modal, but that still needs a look in the helper.

Other pieces have to follow. The skin manager needs four new images, loaded from new xpm resources: ButtonNoNewTasks, ButtonAllowNewTasks, ButtonResetProject and ButtonDetachProject. The enum here gains IDs 7105 to 7108, with matching event-table entries. The test-facing ProjectButtonId enum must carry the same values so ProjectCardButton can find them. The header needs the four handler declarations and the four button members.

Tests should cover visibility first. A project with no work fetch shows "Allow new tasks" and hides "No new tasks", and the reverse holds for a normal project. Flipping only the work-fetch flag must update the bar even when the suspend state is unchanged. Reset and detach are visible in both cases. Clicking no-new-tasks or allow-new-tasks should issue the matching request. Clicking reset or detach should present a confirmation, and the card should stay alive until that confirmation closes.